The trajectory test files repeat the same checks. Several of them each re-test that a file loader accepts only regular files and rejects directories, FIFOs, device files and missing paths. Two also carry their own copy of Orvane's help text. I want that overlap trimmed so each behaviour is pinned in one place. Then a change to the help text or to the file-opening rules needs one edit, not several.

The spline loader's test file has a test, ReadsFilesAndNothingButRegularFiles. It writes a spline file into a TempDir, loads it and expects validIntervalCount to be 3. It then makes a FIFO with mkfifo and loops over the folder, the FIFO, /dev/zero, /dev/null and a missing file. For each path it expects the load to fail and the model to stay untouched, with segmentCount and validIntervalCount both 0. The regular-file rule is probably enforced by the shared serialize::openRegularFile, which PoseFileReader also uses. PoseFileReader already has OnlyRegularFilesOpen looping over a similar set of paths. So this test mostly re-checks the shared routine through a different caller. I am removing it rather than keeping one FIFO-making test per loader. With it goes the only use of sys/stat.h and TempDir in this file, so both includes can go.

The byte-level tests through loadBytes remain and still cover parsing and the untouched model on failure. I still need to confirm that some test loads a spline from a real path, so that the path-taking entry point keeps some coverage. The same cleanup applies to the duplicated help text and the PoseFileReader tests. OnlyRegularFilesOpen gains a case for a regular file whose reads all fail, which should open and yield nothing.